Deciding whether a frame stream header means "frames follow", "a window without pixels, nothing wrong" or "not a frame stream at all" currently needs a yes/no check plus a second, hand-copied bounds check in the parser. I want one shared verdict with those three outcomes, so the parser and other code agree on what counts as bad.

Today IsUsableHeader answers only whether the header describes frames: the right format, and width and height each between 1 and kMaxFrameSide. TakeHeader needs more than that. When the answer is no, it must still tell a pixel-less window, which is harmless and only gets skipped, apart from a bad header, which is reported through OnBadHeader. So it repeats the format and upper-bound test inline. Those two copies of the bounds can drift apart. A boolean is also the wrong shape, because the declaration's comment cannot express the three cases. I prefer a three-way classification over adding a second predicate, so that one function owns every condition and the precedence is fixed in one place: any format mismatch or oversize side is Bad before a zero side is considered.

Behaviour should stay the same. Frames leads to taking frames, NoPixels leads to a silent Skip, and Bad leads to OnBadHeader followed by Skip. A test should cover the edge cases. A zero width with an oversize height must be Bad, not NoPixels. A zero side with the wrong format must be Bad. A side of exactly kMaxFrameSide is Frames. Both sides zero is NoPixels. Any other callers of IsUsableHeader probably need moving over, and that still needs a look.